The editor window is being reshaped: its separator, file, saving and printing logic is moving into separate parts, and its commands are now slots reached only through their named menu entries. Its public interface will no longer offer calls like showSeparators, hideSeparators, chooseSeparatorColour or setSyllablesAutomatically. The benchmarks for the editor still call those methods directly, so they will stop building. The benchmarks should keep measuring the same operations (showing and hiding separators, choosing the separator colour, automatic syllable marking) by driving the window the way a user does, through its visible controls and menu entries.

The benchmarks today reach into the EditorWindow and call its public members. BM_ShowSeparators100KB calls hideSeparators while timing is paused and showSeparators while it runs. BM_HideSeparators100KB only calls hideSeparators in the timed part. BM_ChooseSeparatorColour100KB calls chooseSeparatorColour, alternating between rgb(0,0,255) and kRed. BM_SetSyllablesAutomatically100KB and BM_FirstMarkingOfAPage call setSyllablesAutomatically. All of these members are leaving the header now that the commands are private slots tied to named menu entries, so the benchmark code has to find another way in.

I could add a test-only accessor back onto the window, but that undoes the point of the restructuring. The screenshot tool is moving to the same approach, looking up the QAction by object name with findChild and triggering it. For the colour and syllable commands I'll write a small trigger helper that does this with "colourBlueEntry", "colourRedEntry" and "autoSyllablesEntry". The separators are different because their control is a toggle button, "separatorButton", not a pair of actions. I'll read its caption and click it only when the current state differs from the state I want. While the button reads "Trennzeichen aus" the separators are showing, so clicking it hides them. The helper sets the state and does nothing else, so each benchmark still times exactly one transition.

There is one edge case. The old hide benchmark never showed the separators first, so after the first iteration it may have been timing a hide with nothing to hide. With an idempotent setter that would turn into no click at all, so I'll show the separators during the paused setup before timing the hide. The show benchmark keeps its paused hide first. The helpers dereference whatever findChild returns without checking, so a renamed object would crash rather than quietly measure nothing. That is acceptable in a benchmark, though it still needs a look if the names change.

Beyond this file, the screenshot tool needs the same switch to menu entries, and the editor's own sources need to expose these object names on the actions and the button. The benchmarks should still make sure marking really happens. BM_FirstMarkingOfAPage keeps its "no marks set" check after the trigger, and the syllable benchmark keeps its "marks" counter, which shows whether triggering the entry actually ran the marking.